The publishing test for a hand-edited CFG/Publishing.INI still carries its own table of every wrong value: bad port, a non-number, '+' or '#' in names, a certificate without its key, QoS 2, dead band and heartbeat limits, and more. Now that the settings files are read, checked and worded by one shared options table, tested in tests/settings, this duplicates that coverage and will drift from it. The publisher test should keep only what belongs to publishing: a broken file starts nothing and is reported by file and line in the shown words, and a line that is not a setting is reported while publishing still starts.

Today `AWrongFileIsSaidByFileAndLine` loops over thirteen rows. Each row writes a Publishing.INI and applies `loadPublishOptions()`. It then looks in `events` for exactly one entry made of the file path and an English message such as "line 3 (Port=99999): The port must be 1 to 65535.", and checks `publisher.active()` against the expected start. A second table compares what the user is shown, with nesting brackets where the words are looked up, for a few whole files. The first table is really a test of reading and checking the options file, not of the publisher.

The options are now meant to come from one options table for every settings file, and its reading and wording are tested in tests/settings. The link options and gateway tests are being trimmed the same way: their bad-line tables and save-and-reload checks leave, with comments pointing at tests/settings. If the publishing rows stay, every message change has to be made here as well, and the two places can disagree without anyone noticing. So I drop the whole events table from this test, including the `events` reference it used. Each wrong value is then pinned once, in the table's own tests.

What stays here is what the publisher itself does with a loaded result. It must show "Publishing is off" with the file and line when a value cannot work, which the `Port=0` row keeps covering. It must show the settings notice for a line that is no setting. And it must surface the TLS CA-file failure as "Publishing not started". Only the wording of the unknown-line notice changes: "not a publishing setting; ignored" now comes nested in its own brackets, as the port reason already does. That is probably because the shared table now gives every reason through the looked-up words, so the expectation has to follow. The `Port=18x3` row had its reason un-nested. Rather than guess its new exact wording here, I leave it to tests/settings, since `Port=0` already shows the "off" path by file and line.

One behaviour from the old table is easy to lose: its last row checked that a file whose only fault is an unknown line still starts publishing. The remaining `Colour=blue` row uses `Enabled=0`, so it cannot show that. I add a separate check. It writes `Enabled=1` and `Colour=blue`, applies, expects `publisher.active()` to be true, and then stops the publisher so the broker-reachability part that follows starts clean. Without a `Host` line the default host is used. That is fine because the assertion is only about starting, and the earlier row with `Host=127.0.0.1` suggests starting does not depend on reaching a broker.

The comment above the test should say that a wrong file publishes nothing and is said by file and line, that an unknown line is said and the rest goes on, and that each wrong value belongs to the options table's tests. The note about the headless test seeing one case on standard error and in the events file still holds, so it stays.

Still to check: the English events text is now only exercised by tests/settings and the headless test. I should confirm that tests/settings actually asserts the events-file form with the native path, not just the shown words, so that fileNotice's English-only rule stays covered somewhere. In the end this test should pin three things: the shown strings for the three remaining files match exactly, the unknown-line file leaves the publisher active, and the broker-reachability message still follows.